Calling first(), next(), prior() or last() on a Query that is not open always returns success, even when the query is in a mode where browsing is not allowed. Callers therefore get no error for a navigation call that should be rejected. The browse-mode check should apply whether or not the query is open, so the error is reported consistently.

Today each of the four navigation methods checks isOpen() first and returns Status::ok() when the query is closed. Only after that does it call checkBrowseMode(). So on a closed query in a non-browse mode, the mode error never reaches the caller, and it looks like a harmless no-op. On an open query the error does come back. That difference in behaviour between open and closed is the bug.

The fix is to swap the order: call checkBrowseMode() first and return its status if it fails or if the query is not open. I'm folding this into the existing if-with-initializer, so that when the query is closed the successful status s is returned, and the closed, browse-mode case still returns ok without touching m_bof, m_eof or m_current. I considered keeping two separate ifs in the new order, but one condition returning s reads more simply and is the same in all four methods. Tests should check that each navigation call on a closed query in a non-browse mode returns the error, and that a closed query in browse mode still returns ok and leaves the cursor alone.